The embedding example host runs two scripts and reads their results back, but it never shows what a failed run reports, and it never checks whether the scripts' printed output was actually written out at shutdown. Embedders need a worked example of getting the error message and context from a failing script, and of noticing lost output, so the example should show both.

Today the host opens the standard libraries, runs primes.z and report.z through RunScript, prints the report, the first prime and the logged lines from RunSession, then calls ZK_Terminate and ZK_CloseStandardLibraries and returns. Every path it shows is a success. Nothing demonstrates ZK_RunString returning ERROR_EXIT, or reading ZK_GetExitMessage and ZK_GetErrorContext. Nothing reports printed output that the final flush fails to write. I want a third run from in-memory text that fails. I use a small function that divides report, which the earlier script left as text, by 2. The failure happens inside a call, so the context shows the source line and the calls in progress, and the given name "inline check" appears in the message. An in-memory string is the right choice over a third file, because the demo does not depend on the script directory and the name it reports is one we chose.

ReportError returns false if the run does not end in ERROR_EXIT. A script that unexpectedly succeeds therefore marks the session as failed. Its result goes into session->ok. After the shutdown calls, I call ZK_FinishOutput and clear ok when it reports lost output. That call has to come after Terminate, so it is the last flush. I should check that ZK_FinishOutput and the exact exit code constant exist with these names in the public header. The header comment should also mention the failed run. A test should confirm that the host still exits successfully and that its output includes the inline check name with the line and column.